The source does not match the project's formatter: several files have lines it would wrap or join differently. The prompt table in promptOf, for example, packs two entries per line. The code should be brought to the formatter's output so that a format check passes cleanly and later reviews show only real edits, not layout noise.

Right now promptOf holds a static array, kPrompts, that pairs nine Profile string members with the words used to ask for them. The first eight entries are laid out two per line and padded into columns, and the last entry, ProcessCommand, stands on its own line. The formatter does not produce this layout, probably because the initializer ends with a trailing comma after that last entry, which makes it want one element per line. I am putting each pair on its own line and keeping the order and text exactly as they are, so the lookup loop behaves the same.

This is a formatting pass only, and it runs across the project. Other files with the same kind of drift need reflowing too, such as the kModes array, the kProfileFields rows, long test cases and long conditionals. None of it may change any value or string. No new test applies. The existing tests should still pass, and the formatter should report no changes when it is run in check mode.